In the diffraction simulation tab, a phase that has a space group locks the lattice-type selector: the space group's absences replace the lattice type's, and there is no way to look at the same zone under a plain lattice type for comparison. The structure-factor weighting is also set separately from the space group, so the two can disagree. I want the selector to offer the space group as its own choice, "按空间群", beside the five lattice types. It should be chosen by default when the phase has a space group and greyed out when it has none. Spot sizes should follow |F| whichever rule is picked.

Right now the panel keeps an extinction rule set through setExtinctionRule, plus a display name. As long as a rule is present, the type combo is disabled with m_type->setEnabled(!m_rule). recompute then uses that rule in place of latticeTypeRule(currentIndex). Intensities come from a separate std::function passed in through setIntensity, so the caller has to keep the space group and the |F| weighting in step by hand. The status line adds "；消光：" and the rule name whenever a name is set.

I want the space group to become one entry of the same selector, at a fixed index right after the five lattice types. The header can expose that index as kSpaceGroupEntry = 5, and callers supply the sixth label. setSpaceGroup takes the label and a shared ReflectionRule. That rule carries both the absences and, where the atoms are known, the structure factor, so one object feeds both the allowed-spot test and the intensity. I could keep the combo disabled and add a separate toggle instead. That would add a second control for what is really one choice of rule, so I'm not doing it. For a phase without a space group, the entry stays in the list but greyed out. I reach the item through the combo's QStandardItemModel and call setEnabled on it. If the model isn't a QStandardItemModel, I quietly do nothing. setLatticeTypes clears and refills the combo when the count changes, which loses that enabled state, so it has to reapply it.

When a phase with a rule arrives, I switch the selector to the space-group entry under m_updating, so only the single recompute at the end runs. The entry also gets a tooltip naming the group, or none when there is no rule. An edge case remains: the entry can still end up selected while there is no rule, for example after a phase change. In that case recompute drops the pattern, says "此物相没有空间群，请选择点阵类型。", repaints and emits patternChanged, rather than falling back to some lattice type silently. For the status text, "；消光：" plus the name now depends on whether the space-group entry is chosen, not on whether a name happens to be stored.

Intensity is built inside recompute from m_rule whenever one exists, even with a lattice type selected. The atoms belong to the phase, not to the rule. A spot that the lattice type allows but the atoms cancel then gets |F|² = 0 and is drawn at the smallest size. Where structureFactor has no value, I use 1.0 so all spots look alike. Picking the rule by index needs a helper in simulation that maps the index and the optional rule to the allowed-spot function. I'll call it runRule, and I need to make sure it exists and handles index 5.

Other changes follow from this. setIntensity and setExtinctionRule go away, and the header drops <functional> for <memory> and the reflection-rule header. A chosenType() accessor lets the main window read which entry the user picked. The window code that used to call the old setters has to switch to setSpaceGroup, probably getting the rule from the phase-ranking library.

A test should use built-in silicon, F d -3 m, along [0 1 1] with the maximum |g| at 7. With the rule set, the selector should land on the space-group entry and the status should contain "F d -3 m (227)". There should be ten spots. {200} should be missing because of the d glide, and {222} because |F| is zero at 8a. The ratio of the 111 to 022 intensities should equal the ratio of their |F|². Switching to 面心点阵 should bring back two {200} and four {222} spots.